IPv6 addresses for the search root and notice page are handled badly. Anything between brackets counts as a host today, so "[127.0.0.1]", "[::g]" or a host with a zone id such as "%25eth0" pass the check. So does "host[1]" with brackets around no IPv6 host at all. Such addresses can then never be fetched. When an address is refused, the message only says it is not an http or https address, with no reason. I want only reachable IPv6 hosts accepted, and a refusal that says what is wrong, wherever the address was given.

Right now `is_web_address` checks the scheme, cuts the authority at the first "/", "?" or "#", and hands it to `is_host_and_port`. That function drops any "user:password@" part. For a host starting with "[" it only asks that a "]" follows and that the brackets are not empty; for any other host it takes everything up to the first ":" and wants it non-empty. After the host it accepts nothing, or ":" and a port in 1 to 65535. It never looks inside the brackets, and it does not mind brackets in an unbracketed host. So an IPv4 literal in brackets, garbage hex, a zone id and "host[1]" all pass. `not_an_address` always builds the same bare sentence, so the user cannot tell a typo from an address the program cannot serve.

Acceptance and explanation should come from one parser, so they cannot drift apart. I'll turn the boolean check into one that returns an optional string. Nothing means the address is fine. An empty string means it is no address at all, and the generic refusal is enough. A non-empty string is the reason, and `not_an_address` appends it after ": ". `is_web_address` then becomes "no problem reported". I could write a second routine that explains refusals, but it would have to copy every rule of the first, and the two would disagree sooner or later.

Inside the brackets I'll first look for "%", which says a zone id cannot be used. A zone names an interface on this machine and means nothing in a Host line. Then I'll hand the text to `inet_pton` with `AF_INET6`, which needs a null-terminated copy. Empty brackets and anything it rejects get "the host in brackets is not an IPv6 address". The old special case for "[]" then goes away. A missing "]" gets "a bracket is not closed". If there is no bracket at the start but "[" or "]" shows up anywhere in the authority, I'll report that brackets stand only around an IPv6 host. This runs after the user info is stripped, so brackets in a password don't count.

Order matters. The check of what follows the host comes before the look inside the brackets, so "[::1]x/" and "[::1]:0/" stay plain refusals with no reason. A valid port followed by a zone, as in "[fe80::1%25eth0]:8080", reports the zone. "http://::1:8080/" has an empty host before the first ":" and is a plain refusal too. Blank or control characters, and other schemes, still get the empty reason.

Accepting the address is only half of it. `url_host` takes the host up to the first ":", which for "[::1]:8080" gives "[" alone, and `url_port` reads after the last ":" of the whole host and port. Both need to split at the closing bracket when the host starts with one. The brackets should stay on the host, because "[::1]" is what both the request and the Host line want. The port then comes only from what follows the host, and a bracket that is never closed should fall back to the old colon split.

Tests should pin acceptance of "[::1]", "[2001:db8::a]" with a path, and user info before "[::ffff:127.0.0.1]:81" with a query. Each refusal case should be checked against the exact message text, including the cases with no reason. Through the program, a zone id given to --search-root should print the reason and exit with status 2. A site on IPv6 loopback, given as the options, should get "GET /notice.html" with a Host line that matches its authority. The URL splitting cases need IPv6 hosts with and without a port, with user info, followed by a query, and with a bracket never closed.